The frame-rate benchmark times the intervals between presented frames on each screen. That tells us nothing about screens where nothing moves. On the idle board and the idle main menu, a well-behaved game should present few or no frames. Today the benchmark reports such a screen as "too few frames presented" and fails the run. It also cannot show whether the game or its X server keeps burning CPU while the picture is still.

On the still screens, which are the idle board, the idle main menu and the finished puzzle after the congratulations, I want the benchmark to report the CPU time the game and the X server used, taken from their own accounting. A still screen that presents few frames should no longer count as a failure.

Right now Session::Measure records each screen's present timestamps into a Row. Report prints the median, p90 and max of the intervals, or "too few frames presented" when a row has fewer than 3 presents. In main, any row under 3 presents sets short_row, which makes the exit code 1 and dumps the game logs. That rule was fine while every measured screen animated. "board idle" and "main menu", though, are screens where an efficient renderer should go quiet. Fewer presents there is the goal, and punishing it is backwards. Frame intervals also cannot measure idleness, because the cost that matters on a still screen is CPU spent, by the game and by Xvfb compositing on its behalf.

My plan is to mark certain rows as still and to add a separate CPU measurement around them. A new helper in the support directory reads utime+stime from /proc/PID/stat as seconds. I sample it for both the game pid and the Xvfb pid before and after the screen is measured. Each difference, divided by wall time and multiplied by 100, gives percent of one core. I considered bolting CPU columns onto the existing Row table. I rejected that because only still screens get them and the columns mean something different, so a second table printed after the frame table stays clearer. The note under that table gives the clock-tick length from sysconf(_SC_CLK_TCK), so a reader can judge the resolution.

The ticks are coarse, typically 10 ms, which makes a short window nearly meaningless. So MeasureStill sleeps for at least 10 seconds, or for the configured screen time if that is longer, through the existing Measure path. That way the present timestamps are still collected. Either CPU read can fail, since the process may have gone or /proc may be unreadable. The helper returns an optional, and I keep -1 as "not read" and print "not read" rather than a made-up zero. Measure may not push a row. From the code, a row is pushed when the screen is selected by --only, probably. So I attach the still flag and the CPU record only when the last row carries this screen's name. That keeps --only filtering consistent and avoids mislabelling another row.

I also want a third still screen, the finished puzzle. The congratulations animate for a while, so I have to wait for them to end first. I use g.Settle(), as the board fly-in does, and fail with a clear message if it never settles. Then MeasureStill("finished puzzle") runs before StillRuns.

Other changes follow from this. Row gains a still flag. Report prints a still row with few presents as "a still picture, no interval to time" instead of an error. The short_row check in main skips still rows. Session exposes the still records, and main copies them out before the session's destructor ends the game and X server, as it does the rows. After that it calls ReportStill. The file header comment describes the new output.

A test should check that a still screen with zero, one or two presents leaves the exit code at 0. A non-still screen with fewer than 3 presents must still fail. The CPU percentages should come out non-negative and plausible, so an idle game should be near zero. A failed /proc read should show "not read". Running with --only on an animated screen should produce no still table at all. The finished-puzzle row should appear only once the congratulations have settled.